The room reducer's STFT size constants are being renamed. kFrameSize, kHop and kOverlapSize are vague next to the reflection canceller's own sizes, so they become kStftSize, kStftHop and kOverlapAddSize. The benchmark for the reducer still refers to the old frame-size name in its FFT benchmark, so it will stop compiling once the header changes. The benchmark should build against the renamed constants and measure exactly what it measures today. It should also follow the brace and single-statement formatting the rest of the benchmarks now use, so the suite reads consistently.

The benchmark file exercises RoomReducer through a RoomReducerHolder. It has a full-reduction second, an idle second, the ReflectionCanceller alone, one frame of bin predictor updates, and a 1024-point FFT. The FFT benchmark fills room->fftBuffer from the first RoomReducer::kFrameSize samples of the shared noise buffer and then calls fft1024. That reference to kFrameSize is the only place in this file that touches the reducer's size constants. The other benchmarks use kRate and the public members bins, spectrumHistory, binRe, binIm, lateRe and lateIm directly.

In the header, kFrameSize becomes kStftSize, kHop becomes kStftHop, and kOverlapSize becomes kOverlapAddSize, defined as 2 * kStftSize. The values stay the same: 1024, 256 and 2048. The reducer's source and header also drop clampToFloat and isFiniteComplex, and the source now pulls in a sample_math header. fft1024 stays declared with the same signature. So the only change this file strictly needs is the rename in BM_Fft1024.

I could keep the old name alive as an alias in the header so the benchmark builds untouched, but that defeats the rename and leaves two names for one size. Since the value is identical, pointing the loop at kStftSize keeps the input exactly 1024 noise samples. The measured work is unchanged.

While I'm in the file, I'll also bring it in line with the style the neighbouring benchmark file already uses. Function braces go on the signature line, and one-statement for loops go on a single line. The warm-up loops in BM_RoomReducerSecond, BM_ReflectionCancellerNoiseSecond and BM_BinPredictorFrame still run for 2 * kRate samples with the same arguments: room->process(x[i], 1.0f) for the reducer, and canceller->process(x[i], x[i]) for the canceller. The comment about getting past the predictors' fade-in stays, and the benchmark registrations and units stay as they are. The static noise buffer keeps seed 42, sigma 0.1 and a length of 4 * kRate. Benchmark numbers should therefore stay comparable to earlier runs.

The nearby fill line in BM_Fft1024 gets longer once its for loop goes on a single line. It still probably fits whatever column limit the formatter enforces, but I should check that against the formatter config. Other users of the old constants or of the removed helpers, such as tests or other benchmarks, still need a look. The canceller benchmark file is already being moved to shared test signals, and it doesn't use the reducer constants.

No behavioural test is needed. What matters is that the benchmark target compiles against the renamed header and each benchmark runs to completion. A quick check that BM_Fft1024 still transforms a 1024-sample buffer would pin down that the rename didn't change the input size. If the header ever decouples kStftSize from the FFT length, that fill loop is where a mismatch would show up.